When a simulated board dies without cleaning up, its runtime-folder link stays behind. If the kernel later reuses that pseudo-terminal number, the link looks live again. Discovery then lists a board that is gone, and new boards pick suffixed names for no reason. Such links should count as stale.

Today a published link is judged live only by whether its target exists. In prepare, an existing link that isLive is treated as taken, so the new board adds uniqueSuffix(). Discovery's stat check works the same way. Pseudo-terminal numbers get reused, so a dead board's link can point at another process's pty and pass both checks. Checking the target can never tell these apart. What is needed is a sign of ownership that dies with the process, and an flock on a file beside the link does that, because the kernel drops it when the holder exits. A pid file would not, since pids are reused too.

So point() takes the lock once the published link is set, and only if it is not already held. remove() unlinks the lock file and closes the descriptor. Making the destructor call remove() and deleting copies keeps the fd from leaking or being closed twice. In prepare, a live link is treated as taken unless simulatorLinkHeld says false. A missing lock file, nullopt, still counts as taken, so links made without lock files keep today's behaviour. The tests should check that a running board's link reads as held, and that discovery skips a link whose lock was released while keeping one whose lock is held.